A font's advance widths and ink tops and bottoms should come from its own content database. Today they can come from metrics shared between fonts, so a font opened on a different or incomplete database can lay out with the wrong measurements.

Today ArabicFont holds two raw pointers, arabicFontCharWidths (174 entries by glyph index) and arabicFontCharVerticals (350). When the content database has no complete metrics they are null. The drawing tests show the problem. One test primes things with makeFont(0) because "the shared metrics come from the complete fixture". Another opens a bare in-memory database and still expects metrics. So the metrics are probably process-wide state filled from whichever database loaded first, not from the db_ a font was built with. Two fonts on different databases can then share one set of tables, and nothing in the font keeps those tables alive.

I want each font to read its metrics from db_ and own them. I'll add a std::shared_ptr<GlyphMetrics::Tables> member next to db_ so the raw pointers always point into memory the font holds. A shared_ptr, not a copy, lets fonts on the same database share one load. I still need to check how GlyphMetrics builds and caches its tables.

When db_ has incomplete metrics, both pointers stay null, and the comment should say that refers to this font's database. The tests must stop relying on shared state. They should call glyphfixture::resetDefaults(false) and build the "empty" database with the fixture, then drop its glyphs table. That way a failed glyph query draws nothing while the metric tables are still there. A test should also pin down that two fonts on different databases get their own metrics.